Headers across the application are included by bare names such as "fonts.h" or "number_text.h". This hides which part of the program each one belongs to. The core namespace `experiment` also reads like a single class rather than a layer. I want every include to name its component directory and the core namespace renamed to match, so the layering is visible wherever something is used.

Today the class graph view includes its own header and its helpers as flat names. It pulls in accessibility, fonts and number_text. It calls `experiment::ratioText` and takes an `experiment::ClassTally`, and its ratio-sorting lambda compares two `experiment::Pupil` values. The sibling files follow the same pattern: the class page drawing, the class window, the graph window and the session tests. Nothing tells the reader that number_text lives in the core while fonts and accessibility are platform code. The bare names also depend on a flat include path. I am grouping headers into directories named after their components: experiment_core, platform, drawings, class_window, graph_window, take_away and main_window. I am renaming the namespace `experiment` to `experiment_core` so that it matches its directory. The `buttons` namespace becomes `main_window` by the same logic.

This is a mechanical rename with no change in behaviour. The exact cross-multiplied ratio comparison stays as it is. Every user of the old namespace and the old paths has to move at the same time, or the build breaks. That covers the class window, the drawings, the graph window and the tests, along with the build's include directories, which probably still need a look. I sort each include block alphabetically by its new path. The existing tests, which compile against the new paths, are enough to pin down that nothing changes.